The Main page needs the subsystems' read-outs: video standard, framing, filters, pan, zoom and mattes. Today there is no general way for a subsystem's pages to supply those frames and say where they sit in the Main page's grid, short of wiring each one by name. Each subsystem should keep its own read-outs current, and the Main page should only lay them out and paint them.

PageSource has one method, pages(area). The main window calls it once per facade while it builds the page area, and each facade hands back PageEntry items that place its pages by host and index. That covers whole pages but not the small read-out frames each subsystem wants on the Main page. Without a shared hook, the main window would have to know VideoFormatPages and GeometryPages by name to reach their frames. That goes against the interface's own rule of wiring nothing by name.

I'll give PageSource a second virtual method, mainReadouts(mainPage). It returns a MainReadout for each frame: a ReadoutFrame pointer plus row, column, rowSpan and columnSpan. Spans default to 1. The source owns the frame, and the Main page places it by cell and paints it. The default returns an empty vector, so sources without read-outs stay as they are. A forward declaration of ReadoutFrame keeps the header light. VideoFormatPages and GeometryPages override it, and the Main page's builder still needs checking so it calls the method once per source. A test should pin down that every frame lands in its declared cell with the given spans, and that a source keeping the default adds nothing.